The tests for parsing engineering values check only a few prefix letters, mostly through parameterised edge-case rows. Every SI prefix letter the parser accepts should be checked against its own scale, and so should the rule that an unknown letter scales by 1. Then a wrong entry in the prefix mapping cannot slip through unnoticed.

EngValue takes text such as " 1e300 T " and scales the number by a trailing prefix letter. The existing instantiated rows aim at edge cases like a result beyond range and the message it raises. They do not go through the whole prefix set. So a swapped exponent, for instance 'n' read as 1e-6, or a missing 'K' alias for 'k', would probably not be caught. I want one table that lists every letter with its SI scale: f, p, n, u, m, c, k, K, M, G, T. It also gets one unrecognised letter, 'x', which should leave the value as it is.

A parameterised suite with a row name per letter would match the file's style. But a plain loop over std::pair entries is more compact, and I can still tell failures apart by streaming the letter into each EXPECT_DOUBLE_EQ. I use 2.5 as the mantissa so a scale of 1 is not hidden by a value of 1. One ScriptedMessages is shared across all the calls, and the test checks at the end that it stays empty, which confirms none of these inputs warns. std::pair needs <utility> included.